When a window paint covers several rectangles, the map's overlays get drawn once for each rectangle of the paint region. This repeats the overlay work on every paint. Composing the window image should take the whole paint region and draw the overlays only once.

Right now `Compose` takes a single `QRect`. `TDataMap::paintEvent` loops over the rectangles of `event->region()` and calls it once per rectangle. Each call copies that rectangle's back-buffer pixels, fills any part that lies outside the buffer with the renderer's background colour, then opens a `QPainter` clipped to the rectangle and runs `Draw`. So a region made of N rectangles walks the full overlay drawing N times, and each pass is clipped down to a small piece.

I'll change the signature to take a `QRegion`, and a single rectangle still converts implicitly. The function intersects the region with the target, memcpy's the buffer pixels rect by rect, and fills the part of the region outside the buffer in one clipped fill. It then sets the clip to the whole region and draws once. The caller in `paintEvent` passes the region directly, and any other callers probably still need a look. An empty intersection has to return early, as it does now. A test should confirm that pixels outside the region stay untouched, that background fills only where the buffer doesn't reach, and that overlays are clipped to the region.